When the CLI assembles a warrior alone, anything the assembler shows along the way, such as a false ;assert or a length over the limit, goes straight to the core's platform. It is not kept with that warrior's result. Those messages should be collected per warrior. For a warrior that compiles they should come back as warnings. For one that fails they should follow its error lines. That way every problem reaches the user alongside the file it belongs to.

Today AssembleAlone calls AssembleWarrior with whatever core.Platform already is. The only things it gathers are the error strings and any exception text. Messages shown through the platform go elsewhere, probably to the CLI's stream platform, with no link to the warrior. So I swap in a local THeadlessPlatform for the assembly and restore the saved pointer afterwards. I could have read the messages back from the existing platform, but that would tangle this warrior's messages with whatever came before. The catch only handles std::exception, so the restore sits after the try/catch and runs on that path too.

On success I keep the load-file lines and move the collected messages into a new Warnings member of AssembledWarrior. On failure the errors come first and the messages follow. The "has no code" line now appears only when both are empty.

The caller in the app probably needs to print these warnings per file and mark them as reported, so the stream platform does not print them a second time later.

Tests should cover three cases: a compiling warrior with a failing ;assert, which should get Warnings; a failing warrior, whose messages should come after its errors; and a check that core.Platform is restored after assembly.